In the tall style, an empty block that holds only comments and is split by a line comment can still place several comments on one line, or a comment on the same line as the opening bracket. Each comment in such a block should start its own line, so the output reads cleanly and stays stable when reformatted.

The comment-spacing code already adjusts each comment's linesBefore according to special marker tokens. For example, m_noBlankLinesAroundComments caps linesBefore at 1 so no blank lines survive inside expressions. Nothing forces a minimum, though. In a block whose contents are empty, the comments before the right bracket keep whatever line breaks the input had. When a line comment forces the block to split, a following block comment may end up sharing a line with the brace or with another comment. I add a matching marker, m_commentsOnOwnLines, and raise linesBefore to at least 1 for comments attached to that token.

I set the marker in the block-body visitor right after visitBodyContents, and only under tall(), when nodes is empty and hasLineCommentBefore(rightBracket) holds. Non-empty blocks and blocks with only block comments then stay as they are, and so does the short style. Raising the minimum with std::max keeps any existing blank lines. The cap for m_noBlankLinesAroundComments is applied afterwards, but it targets a different token. Tests should cover an empty tall block mixing block comments with a trailing line comment, and a block with only block comments, which must stay unchanged.